Several editor dialogs still give their buttons and click handlers meaningless numbered names. The attachment picture dialog has a member SpeedButton2 for its "..." picker. The position editor has SpeedButton1 and SBGetCode, with handlers SpeedButton1Click and SBGetCodeClick, and the position view's toolbar has SpeedButton1 through SpeedButton6. Nobody reading the code can tell which button does what without tracing the connections. Each member and handler should instead be named for its purpose, such as picking a picture, getting a code, choosing a district or showing details. Behaviour stays exactly the same.

In TfrmResFJ's constructor, a QToolButton labelled "..." is created as SpeedButton2. It is placed in grid column 2 beside pathBox and connected to choosePicture. The same action is also reachable by double-clicking pathBox. The name says nothing about that role. I'll call it choosePictureButton, which matches the slot it triggers and the pathBox/pictureLabel/mapTypeBox naming around it.

This is a pure rename across the dialogs. The header member changes alongside the constructor's creation, setText, addWidget and connect uses. The other editors follow the same pattern. SBGetCode and SBGetCodeClick become codeButton and onCodeClicked. SpeedButton1 and SpeedButton1Click become districtButton and onDistrictClicked. The view's numbered toolbar buttons are renamed after their slots, except publishButton for newContract, for example slidesButton and unmarkButton. I prefer renaming over leaving the members in place with comments, because the members are public and any caller should see the meaningful name. An example is EditContractLine calling onCodeClicked on a new line.

Since the members are public, the risk is a leftover reference somewhere else in the project. The compiler will flag any missed use of a renamed member or method, so a clean build is the main check. Before finishing I'll still grep for SpeedButton, SBGetCode and the old handler names. Nothing about the button's text, position or signal wiring changes. A test would only need to confirm that clicking the "..." button still invokes choosePicture. It should also confirm the dialog's layout is unchanged.